A board button's saved project path is taken as-is when a board is loaded. A board file from someone else could point a button at a project outside the show's projects, which the button would then play, edit and save. Only paths that stay below the show's projects should be kept.

Today Boards::readBoardItem copies the text of the Path tag straight into item.path. Whatever the board file says is what the button later plays, edits and saves: "..", absolute paths, drive letters or backslashes included. The same kind of check already lives in FileManager::goboFilePath and LightShowStore::isValidLightShowName, and those are moving to a shared PathNames helper. So I'll use PathNames::isRelativeBelow here rather than writing a second loop over the path parts. Unlike a light show name, a project path may hold folders, so I use isRelativeBelow and not isComponent.

An empty path has to stay allowed, since a button may have no project. A bad path is dropped with a qDebug line and leaves item.path empty. The rest of the item still loads, so one bad entry doesn't reject the whole board. A test should load boards whose paths use "..", an absolute path, a drive path and backslashes. Each should come back with an empty path. A nested relative path should be kept, and the other fields should read the same as before.